The only place a user learns which functions `apply` can send from a command file is the error shown after naming one it refuses. That list is built inside that error branch, so other messages, such as help or usage text, cannot show the same list without copying the logic. The same list, in the same format and tree order, should be available wherever it is useful, and the existing error must read exactly as before.

Today, when `--only` names a code that is not type 6, or whose step fails `backup::sendableSetting`, `CliSession::apply` walks `functionUses()` right there. It keeps type 6 entries that are sendable and appends "\n  " plus `codeText(6, step)`, a space and `itemName(6, step)` for each. That string goes into the "não é aplicada a partir de um arquivo de comandos; estas são:%s" message before returning `kExitUsage`. Because the loop lives inside the error branch, nothing else can reuse it. I could copy it to the next place that needs it, but two copies of the filter and format would drift apart. So I am moving it to a free function beside `jsonString` and `historyCode` that returns the string and has a short comment describing the line format. The error call then just uses `.c_str()` on its result.

The leading newline stays with each entry, so the message's "estas são:%s" still lays out one function per line. If no setting were sendable, the result would be empty and the message would end at the colon, the same as now. Any other messages that should list these functions still need a look. A test should check that a refused code, for example a non-type-6 one, still produces the exact same stderr text, with entries in `functionUses()` order and the usage exit code.